The validators reach into the platform layer and the series code for basic text and line reading. The code that only the validators use lives beside the validators themselves. I want the validation code to stand on its own shared helpers, so it no longer depends on unrelated modules for simple line handling.

Right now LeitorPostos includes "platform/Plataforma.h" and "series/LeituraDatas.h", and it calls plataforma::lerLinha to read its first line. It also pulls Mensagens and VerificadorLinhas from the flat validation directory. The other readers work the same way. LeitorEvapotranspiracao, ListaNomes, LeitorPontosGrade, LeitorParametros, LeitorInicializacao and LeitorConfiguracao all use plataforma::lerLinha, and LeitorInicializacao also uses plataforma::textoTerminado. So the line-reading logic the validators depend on sits in the platform code.

I'm moving the shared validator helpers into validation/comum. The line reader becomes an unqualified lerLinha there, probably declared in Texto.h. I'm also bringing in LeituraLinhas.h in place of the series dependency. I considered keeping the plataforma:: wrappers and only re-pointing the includes, but that still ties the validators to platform. LeitorConfiguracao keeps Plataforma.h, probably for something else, and I still need to check that. Behaviour must stay the same: a failed first read still clears linha before verificarLinha runs. A test should confirm that an empty or unreadable postos file still produces the same result code, and that CRLF and blank lines read exactly as before.